The CCITT fax benchmark times our decoder and, when built with MuPDF, MuPDF's decoder on the same synthetic page, but it never checks that either decoder reproduces the page. Our decode is not checked at all. MuPDF's is reported only through a counter that compares byte counts, so wrong pixels still pass. Numbers from a decoder that produces the wrong image mean nothing. I want each decoding run to fail visibly when its rows differ from the page, and I want the speed ratios between our decoder and MuPDF's printed at the end for G4, G3 2D and G3 1D.

Today `Decode` encodes the page once with `Encoded(m)` and then runs `Decompress_CCITT_2` in the timing loop. Nothing ever compares what it writes with `Page()`. `MuPdfDecode` is slightly better: it records `rows_ok` as 1 or 0 depending on whether `got` equals `out.size()`. That only says MuPDF produced enough bytes, not the right ones. The counter is also easy to overlook in the output, because the run still looks like a normal timing. The ratios come from three `CompareWithPeer` calls inside the MuPDF `#ifdef`. They pair "Decode/G4" with "MuPdfDecode/G4" and so on, and they are triggered through a static `kRatios` bool that exists only to run them at startup.

For our side I add a small `DecodeOnce` helper. It does exactly what one loop iteration does: the same reader, a `DSizedMemoryBlock` created with `kStride * kHeight`, and the same `Decompress_CCITT_2` arguments. It returns the block's bytes. `Decode` calls it before the loop and compares the result with `Page()`. I check outside the loop so that the comparison is not timed. I keep the loop body as it is instead of routing it through the helper, so the measured work does not change. For MuPDF the loop already leaves its output in `out`, so after the loop I compare `out` with `Page()` and keep the `got != out.size()` check as well. Either mismatch turns into `state.SkipWithError`, which the benchmark output flags as an error. A silent counter would not do that. The MuPDF message says whose rows differ from the page.

For the ratios, I name the runs "Decode/<mode>/<who>": `BENCHMARK_CAPTURE(Decode, G4/ours, ...)` for ours, and `->Name("Decode/G4/MuPDF")` on each MuPDF registration. Ours are registered unconditionally, before the `#ifdef`, and the MuPDF ones inside it. The explicit `CompareWithPeer` calls and `kRatios` go away. This depends on the shared bench support pairing runs whose names differ only in the last segment and printing their ratios at the end. I probably need to add or confirm that pairing in the common bench code, and check that `CompareWithPeer` is no longer needed by other benchmarks before touching it. The alternative is to keep the hand-written pairs and only fix the names. That would still leave a startup side-effect bool and a list of names that can drift from the registrations. With a naming convention, a registration and its pairing cannot disagree. I put a comment above the registrations saying why the names look this way, and I update the file's header comment to say that MuPDF's rows are checked and the ratios are printed.

There are edge cases in the comparison. It is a whole-vector equality, so the sizes must match too. Our output block is created with `kStride * kHeight`, which should equal `Page()`'s size, but that is worth confirming. Both decoders must also use the same bit polarity and row packing as `Page()`. If MuPDF's fax decoder is set up with a different black/white convention, the new check reports it as an error rather than hiding it. That is the intent, but I should look at how `out` is filled there before assuming the current setup matches.

The `Encode` registrations stay as they are. Only the decoding names change, so any scripts or notes that match "MuPdfDecode/..." or plain "Decode/G4" need updating.

To verify, I build with and without `PDFCODECS_BENCH_MUPDF`. In both builds all three modes should run without errors. With MuPDF, three ratio lines should appear at the end, one per mode, each pairing "ours" with "MuPDF". A deliberately broken decode, for example flipping one byte before the compare, should turn that run into a skipped-with-error entry and not a timing.